On the POS screen, after a sale completes and the receipt is showing, pressing F10 with an empty cart does nothing at all. The cashier gets no hint about why. Instead, F10 should explain that at least one item has to be added before paying. When a payment panel is present, F10 should keep working as it does now.

Right now PosScreen::payFromShortcut only forwards to m_paymentPanel->payFromShortcut() when a panel exists. While the receipt preview replaces the panel, F10 has nowhere to go. The panel probably owns the F10 binding, so with no panel the key may never even reach PosScreen. I plan to give PosScreen its own window-context F10 QShortcut with auto-repeat off, connected to payFromShortcut. Two shortcuts with the same key in the same window would be ambiguous, so this one must only be enabled while the receipt is shown. showRightPane is where the content gets swapped, so I set the enabled state there from m_lastReceipt.has_value().

Inside payFromShortcut, the no-panel branch shows the error snack "Add at least one item before paying." only when m_cart->isEmpty(). If the cart is non-empty, F10 stays a no-op. That needs app_toast and QShortcut includes, plus a forward declaration and member in the header. Tests should check three things. F10 on the receipt with an empty cart shows the snack. F10 with items in the cart shows nothing. The panel's F10 still pays and never collides with the new shortcut.